When I switch a condition to the number type and apply it without touching the bounds, the condition ends up keeping no numbers at all. The form starts with both bounds on the first comparison with a value of 0, which is an empty range. The same starting bounds show when a row has a plain text test or no test, and a stored range with a bound the dialog does not recognise comes back as a greater-than-0 bound. Out of the box, the number fields should mean "no limit" in both directions, so an untouched number test keeps every value.

Today `resetFields` sets the type to text, clears the find text, and puts both bound combo boxes on index 0 with both spin boxes at 0. Judging by the "unknown bound" case, which stores back as `range(greaterThan(0),lessThan(7))`, index 0 on the min side is a strict greater-than. So a freshly reset number condition is at best `greaterThan(0)` on one side and a 0 bound on the other, and probably matches nothing. That is a bad default. A user who picks "number" and applies right away expects no filtering, not a filter that drops every row.

The fix I want is in the defaults, not in the apply path. If both bound combos start on `Unlimited`, everything built from an untouched form follows: apply gives `range(unLimit,unLimit)`. A text row shows unlimited bounds with the spin boxes off. A partly unknown stored range falls back to unLimit for the part it cannot read, which is more honest than inventing a greater-than-0 bound. I could special-case the number type in apply, but the widgets would then show one thing and store another. Changing the reset state keeps what is shown and what is stored the same. I no longer set the spin values explicitly. With the combo on `Unlimited` the spin box is disabled, and the expectations still read 0 for it. I still need to check whether a value left from a previously shown row can linger in a disabled spin box and show up when the user switches the combo back.

The constructor also needs to call `resetFields` once. Otherwise the first display before any row is selected reflects the designer defaults, not the intended unlimited state. It runs after the signal connections, so changing the combos fires `numberConditionChanged`. For that reason I move `saveButton->setEnabled(false)` to the end of `resetFields`. If it stays first, a change handler that enables save would leave apply on right after a reset. The tests rely on apply staying off until the user edits something.

I also need to check `showCondition`. The new expectations suggest it resets first and then fills in only the parts it understands. Text rows, empty rows and unknown tests therefore inherit the unlimited bounds, and an unrecognised bound such as `over(5)` keeps `Unlimited`. Known bounds like `notLessThan(1)` or `notGreaterThan(999999999)` should be untouched by this.

On the test side, every expected shown-state for a non-range condition changes from "min 0 0 | max 0 0" to "min 2 0 off | max 2 0 off". That covers the round-trip rows, the discarded-edit check after switching rows, and the state after a drop selects the last row. The unknown-bound row now expects "min 2 0 off" and stores `range(unLimit,lessThan(7))`.

I also add a built-condition case that only flips `typeComboBox` to 1 and applies. It must produce `range(unLimit,unLimit)`, and a negative input like "-5" must be kept. That pins the user-facing promise directly: an untouched number test filters nothing, negatives included.